The tests check that each kernel copy (baseline, avx2, avx512) works on its own. Nothing checks that every copy the processor can run gives byte-identical output for the same input. Drift between copies would go unnoticed even though results are meant to be identical on every machine. The tests should compare all runnable copies' output directly, within one test run.

Today the test support header offers kernelCopyProblem, which reports whether NOCTA_CPU names a copy this processor can run. So a test binary exercises one kernel copy per process. The copy is chosen once per run, so a single process probably cannot switch between copies. To compare copies, I re-run the test program as a child for each level that canRunKernels accepts. Each child gets NOCTA_CPU set to that copy's name and NOCTA_KERNEL_CHILD set, and runs only the named test function. I collect each child's standard output in a map keyed by copy name. A test can then hash its fused frames, print the digests, and compare them across copies.

The edge cases are the failure modes. A child that runs past the 120000 ms wait gets killed, and one that crashes, exits non-zero or does not end yields an empty entry, so the comparison fails loudly. The parent also needs isKernelCopyChild, so that a function prints its digests in a child instead of spawning children again. I need the QMap include in the header. The temporal fusion test should pin down that every copy and every thread count produces the same bytes on its shared cases.